The studio's preview redraw is slow. The chart is drawn to an image, encoded as PNG, and then decoded straight back into an image, so every redraw pays for a round trip it does not need. We want the preview to take the drawn image directly. We also want a way to measure the costly steps on a large chart. The PNG export must keep the same pixels and the same failures.

Today rasterizedPNG loads the SVG into a QSvgRenderer and paints it into a premultiplied ARGB QImage stretched over the whole image. It then writes that image as PNG through a QBuffer. previewImage calls it and runs QImage::fromData on the result, so the preview encodes and then decodes a full 960-pixel-wide image on every redraw. I plan to split the drawing out into its own function that returns the QImage and have rasterizedPNG call it before encoding. The preview then returns that image directly. A read failure or an image that cannot be allocated still throws renderingFailed from the drawing step, and an encoding failure stays in the PNG step. The loader also copies the view through toByteArray. I think the renderer only reads the bytes during load, so wrapping them with QByteArray::fromRawData should avoid copying a document of a few megabytes.

The header comment needs splitting so each function describes its own failures. Tests should check that the PNG decodes to the same pixels as the direct image for both the white and the transparent background at scale 2, converted to a common format. The invalid inputs (empty, non-SVG, truncated) should make both functions throw renderingFailed. Benchmarks for the safety check and for the raster of a 10,000-point scatter would isolate the two steps that read the whole document.